Most declarations in this string-service header have no comment. To learn what CFStringCreateWithCString returns for an unknown encoding, what CFRelease does with null, or what a failed CFStringGetCString leaves in the buffer, a caller has to read the implementation. The CFStringGetBytes comment also seems wrong: it says only lossByte 0 is supported, and it does not mention usedBufLen. Each type, constant and function should get a short, accurate statement of its contract, with its null, range and failure cases, so callers can rely on the header alone.

The header already has a few comments. kCFAllocatorDefault, the encoding table, CFStringCreateWithBytes, CFStringGetCharacters, CFStringGetCString, CFStringGetPascalString, CFStringGetCStringPtr, CFStringGetBytes, CFStringDelete and CFStringGetSystemEncoding each have one. The section notes say the allocator is ignored and capacities are hints. Everything else is bare: the typedefs, CFRange and CFRangeMake, the comparison result and flags, kCFStringEncodingInvalidId, CFRetain and CFRelease, the other creation functions, the append functions and CFStringIsEncodingAvailable. The names follow the familiar Apple API, but this service implements only part of it, with its own rules. One example is that kCFAllocatorDefault is the only allocator.

The CFStringGetBytes comment needs the most care. It says only lossByte 0 is supported and that encoding stops at the first character the encoding cannot represent. I expect the implementation actually writes a nonzero lossByte in place of such a character, and that it fills usedBufLen when that pointer is non-null. I need to read the implementation before I rewrite the comment. If the comment is wrong, it is a real defect, because a caller may avoid a working feature or pick the wrong fallback.

For the other functions, I will describe what the code does, not what the Apple documentation says. I need to check these points against the source:
- CFRetain returns null when given null, and CFRelease does nothing with null.
- CFStringCreateWithCharacters returns null for a negative count or a null pointer.
- The decoding constructors return null when the input does not decode, when the encoding is unknown, or when the string pointer is null.
- CFStringCreateCopy returns the same string, retained, when the input is immutable, and a new string otherwise.
- CFStringCreateMutableCopy treats a null source as empty.
- CFStringGetCharacterAtIndex returns 0 for an index outside the text.
- CFStringGetCString and CFStringGetPascalString return false and leave the empty string in the buffer when the text does not fit or does not encode.
- CFStringAppend works when a string is appended to itself.
- CFStringIsEncodingAvailable is true exactly for the listed codes.
For any of these where the code behaves differently, I will document what it does rather than fix it under cover of a comment pass.

I considered a single block comment at the top of each section. I rejected it because per-declaration comments stay attached to their function when the file is reordered and show up in editor hover. I will keep each comment to one or two sentences, stating the return value and the edge cases. A blank line after each section heading will separate the heading from the first function's own comment. Fields of CFRange get brief notes too, including that location is 0-based.

This pass probably covers the neighbouring headers as well: the URL-text NSString wrapper, the file-service helpers, the FSRef and catalogue structures, and the XML reader. In the XML reader I suspect a similar stale note. The OpenDoc comment says an already-open document is not closed first. If OpenDoc actually releases and replaces it, that comment needs correcting too. I will check each of these against its implementation in the same way.

Since the code itself does not change, tests should pin down the documented contracts so the comments cannot drift again. The tests should cover:
- CFStringGetBytes with a nonzero lossByte on a character the encoding cannot represent: the substitute byte is written, the full unit count is returned, and usedBufLen is correct. With lossByte 0, it stops at that character.
- CFStringGetCString and CFStringGetPascalString into a buffer that is too small: false is returned and the buffer holds the empty string.
- CFStringCreateCopy returning the identical object for an immutable input.
- Null handling in CFRetain, CFRelease and CFStringCreateWithCharacters.
- CFStringGetCharacterAtIndex out of range.
- A string appended to itself.